On a large mailbox, syncing a session's view walks the stored messages backward from the end, one record at a time. It does this to look for new messages without a UID, or ones it would take \Recent from, even when the store already knows there are none. Syncing should skip that walk when it cannot find anything, so busy sessions on big mailboxes stay cheap.

In SyncView, I walk stored from the last record backward until I reach one whose UID is at or below view.LastUid(). A record claims if its UID is negative, or if the connection is not FReadOnly and the record carries mfRecent. When nothing is new, that break stops the walk right away. When there are many new records, though, they are all visited one by one. The snapshot's Summary already counts Unnumbered and Recent, and AssignUids and LoadMailBoxInfo now lean on it in the same way.

So I compute none up front. It holds only when a snapshot exists and its Unnumbered is 0, and, for a writable connection, its Recent is 0 as well. A read-only session never takes \Recent, so Recent is irrelevant there. With no snapshot, the walk runs as before. The summary must stay exact through WithChanged, and a test of its counts against a real count guards that. A test here should check that claim stays false without any walk, and still comes out true when an unnumbered or recent record exists.